Two separate libmpg123 decoders exist today: one in the re-encoder tests and one in the soak run's checks. They differ in how they read input and in what they report. MP3 output should be checked everywhere by one shared decoder, so all checks agree and only one copy has to be maintained.

The re-encoder test material defines TDecoded and Decode, which feed the whole buffer to mpg123 and call mpg123_decode_frame until it stops returning OK. It keeps the interleaved samples, the rate, the channels and a frame count. The soak checks have their own TMp3Decoding and DecodeMp3. That one feeds in 64 KiB pieces through mpg123_read, counts samples, and records an error string. The soak main also calls mpg123_init itself. I am moving all of this into one shared support header that returns a single decoding type. ToneShare then takes that type, and the re-encoder tests and the soak run both include it. This capture-callback test, which still calls Decode on its file bytes, has to switch to the shared call as well.

The soak run does not need the samples themselves, so it calls the decoder with a flag that skips keeping them. Its failure check becomes "did anything decode". An empty error string is reported as "no audio", so a file that yields no audio still fails even when mpg123 gives no error. The tests should keep asserting the same rate, channel count and per-channel length as before.